In some hosts the plugin module fails to load. When other modules loaded into the host have already used up the static thread-local storage reserve, the dynamic loader refuses our module because it asks for static TLS. The plugin must load in any host no matter what else the host has loaded. It must still treat program changes sent by a block's own MIDI as coming from the audio thread, and it must not bring back the LeakSanitizer crash at host exit.

Right now a file-scope thread_local bool, insideBlock, is forced into the initial-exec TLS model. processBlock sets it through a ScopedValueSetter. isAudioThread and setCurrentProgram read it, so a program change that arrives from the block's MIDI plays inside the block instead of being queued in pendingProgram. The initial-exec model was chosen to avoid a dynamic TLS block, because LeakSanitizer's exit scan of such blocks crashes in a host process. The cost is that the module gets marked STATIC_TLS. The loader then rejects it once the static reserve is gone. Switching back to the default dynamic model only brings back the sanitizer crash, so no thread-local fits either problem.

Instead I want per-processor state: an atomic blockThread that holds the ThreadID running this processor's block, set at the start of processBlock and cleared to nullptr by a ScopeGuard on the way out. isInsideBlock() compares it with the current thread ID. That answers "am I inside this processor's block" correctly for a host rendering on any thread, and it gives false for host threads calling between blocks, because the field is null then. It is even stricter than the old flag. A block of one instance on this thread no longer makes another instance believe it is inside its own block. The default seq_cst load and store are fine, since they cost little next to a block. The member and the inline helper go in the header next to audioThreadId, and the two call sites switch over.

A test should pin the linkage property itself rather than behaviour. It reads the built Quorlin.so as a 64-bit ELF, walks its PT_DYNAMIC segment to DT_FLAGS, and expects DF_STATIC_TLS to be clear. It should fail outright if the file is no 64-bit ELF or has no dynamic section, so it cannot pass by accident.